The AVX-512 biquad chain kernel lives in the global namespace. Its explicit instantiations of runChainAvx512 and its use of ChainCoefficients, ChainStates and CallSettings should match the rest of the DSP code under the dsp namespace, so the declarations line up and callers link cleanly.

Right now the file opens its GCC target region (avx512f, no-fma) and goes straight into an anonymous namespace holding the eight-double lane helpers. The runChainAvx512 template follows, with explicit instantiations for float and double, all at global scope. The other DSP code probably declares runChainAvx512 and the chain types inside namespace dsp. If so, this translation unit defines an unrelated global template, or fails to name those types at all. Callers would then hit an undefined-symbol error or a compile error.

The fix is to open namespace dsp right after the target pragma and close it just before pop_options. That way everything, including the anonymous helpers and the explicit instantiations, sits inside it and the pragma nesting is left alone. Adding dsp:: qualifiers one at a time would be noisier. I need to check the matching header and the dispatcher that calls runChainAvx512<float> and runChainAvx512<double>. A build that links the AVX-512 path on both sample types is the real test.